The command line can only write, verify or save one mouse at a time, and it keeps no record of what it did. A production line needs a terminal mode, `binwright run`, that writes every mouse as it is plugged in. It also needs an optional `--log FILE` on the device commands and on run that appends one line per operation, so each unit has a trace.

Today RunDeviceCommand takes an operation, the file, the options, the platforms, the host and the two streams, and it only prints the result. The image loading for write and verify is probably done inside that command's implementation. The new run command needs the same loading: read the BIN into ImageBuffer, mark it loaded for the chosen IC type, and report an unusable file with the same exit codes that write uses. So I pull that step out as LoadCommandImage, returning an optional exit code, rather than copying it into run. The hex field formatting (minimal upper-case digits, empty for 0 or less) is probably also wanted by run's per-mouse line, so it becomes HexFieldText in this header.

For logging, I give RunDeviceCommand a ProductionLog parameter that defaults to an empty log. Existing callers and tests then keep compiling, and an empty log presumably writes nothing. It needs the controller_state and production_log includes, plus optional. Tests should pin down the following: LoadCommandImage's exit codes for a missing or wrong-size file; HexFieldText returning an empty string for 0 and for negative values, and upper-case output otherwise; and exactly one log line appended per operation.